At start, journals of folder swaps that Pollix did not write, or will not carry through as they stand, are reported through errorText alongside swaps that actually failed. A caller then cannot tell foreign or untouchable leftovers from Pollix's own unfinished work. The wanted behaviour is for callers to get the left-alone journals separately, so errors name only real failures.

Today finishInterrupted(target, errorText, keep) collects the journalsOf refusals and the NotCarriedThrough outcomes into one QStringList. It logs each one, then appends them to problems, which are joined into *errorText. A caller such as DataRecovery::run therefore counts a journal it must never touch as an unfinished failure. The file-change journal code has the same need, and it gets an optional LeftAloneList out-parameter of its own. I do the same here, from the shared LeftAlone header, with a trailing leftAlone argument that defaults to nullptr. I keep the argument optional rather than changing errorText's meaning, so existing callers are untouched. With no list passed, the texts still go into problems as before.

Refusals carry the journal path along with the text, so journalsOf's refused parameter has to become a LeftAloneList. Every refusal is still logged whichever way it goes. Failed swaps always stay in errorText. Tests should pin down a few cases. A foreign journal should land in leftAlone and leave errorText empty. Without a list, the old combined text should appear. A failed swap next to a refused journal should split across the two.